The stream chains that write the JSON-like text in `Operationen` and `Etiketten` are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, and it rewraps similar spots in other sources too. That noise pollutes later diffs and makes format checks fail. The sources should match what the formatter produces, and the text they write must stay exactly the same.

Today `Operationen` writes each line or box record as one long `<<` chain, and `Etiketten` does the same for each label record. Both chains are broken after only a few insertions, so continuation lines start early and the lines end well short of the limit the formatter now allows. The cause is the width, not the logic. The formatter fills each line up to its limit, so `R"(, "x1": )"` moves up to the first line and the later pairs shift along. In `Etiketten`, `R"(, "visible": )"` joins the ternary on `Gruppe::txt_PhPa`, and the closing `"}"` lands on the same line as `Json(e.top)`.

I will take the formatter's output as it stands rather than hand-tune the breaks. Hand-placed breaks would just be undone on the next run. The order of operands must not change: the op name chosen by `Art::line`, the coordinates, `rgb`, the optional `width` for lines, then for labels `null` or the index, `visible`, `text`, `left` and `top`. The other sources that show the same drift, such as the `kFeldnamen` array and the `Ab` message concatenations, get the same treatment. A test only needs to pin down that the output is byte-identical, and any existing comparisons of this output should keep passing without edits.